When an operator holds Enter or Space on a question box such as "Deseja imprimir o cupom ?", the keyboard's auto-repeat keeps pressing buttons. It answers the next box that opens, and a second ticket can be printed. A key held down should press one button only, while repeats that type text still work.

Today the application's key filters, the command-key guard and the button-key handler, treat every key press the same. They do not check whether the keyboard's auto-repeat produced it. When Enter or Space is held on "Sim", the first press answers the box, and each repeat then presses whatever the answer opened. I want a filter on the application that drops repeats of keys that press or answer: Return, Enter, Esc, anything with Alt or Meta, any key at a QMessageBox, and Space or Select unless the widget types text (an editable line edit, text edit, editable combo, or spin box). It also has to take the ShortcutOverride, so that no shortcut fires on the repeat.

Modifiers must never count, because a held Shift repeats too, so I am declaring isModifierKey in this header and documenting the held-key rule. Repeat detection lives in KeyRepeat and is installed after the type-ahead keeper so it reads the server's events. The filter is installed last so it sees keys first. A test should hold Space and Enter on "Sim" for 1.5 s and check that only one ticket is printed.